ZYZ angles from zyz_angles sometimes depend on the sign of a zero component of the rotation vector. Negating a vector that has zero entries gives different phase angles, for example pi versus -pi. The angles should depend only on the rotation, so that output is stable and reproducible.

Right now zyz_angles builds a = (c, -nz·s) and b = (ny·s, -nx·s) and takes std::arg of each. std::arg follows atan2, which honours signed zeros. When a component of the rotation vector is zero, its sign comes from whatever produced the vector, and negating a vector gives -0.0. That flips arg of a negative real between pi and -pi. The angles are still a valid decomposition, but they differ between equivalent inputs. If a or b is zero, arg of a signed zero can also give pi or -pi instead of 0.

I'll add a small phase helper in the anonymous namespace and use it in place of std::arg. It returns 0 for an exact zero and otherwise calls atan2(imag + 0.0, real). Adding +0.0 turns -0.0 into +0.0, so a negative real lands on pi and the result always lies in (-pi, pi]. This fits better than post-processing the angles, which would have to guess at cancellations. Tests should pin down that v and -v with zero components give the expected first/last angles. They should also pin a negative real a with b = 0 (pi, not -pi) and a zero b with the first and last angles at -arg_a and -arg_a. Any expected-output tests that print these angles probably need a look.